Two test sources each define their own copy of the helper that lists the data set numbers in the add-on's selection set. Keeping two copies risks them drifting apart. Tests need one shared definition that any add-on test can use.

This test header defines an inline SelectedNumbers that walks SelectedSds from position 1 up to VyrUtilSetGetMemberCount and collects each member. Another test file has its own non-inline SelectedNumbers that does the same walk, only caching the count first. Two definitions of one helper invite divergence. If both ever end up in one translation unit, or one stops being inline, they could also clash.

I'll declare SelectedNumbers once in the add-on fixture header, next to AddOnTest, with a comment that it returns the numbers in the set's order, and add cstdint there for int32_t. The body goes in the fixture's source file. Both old copies get dropped. This header then includes the fixture header so its callers still resolve. Keeping it a free function rather than a static member of AddOnTest leaves existing call sites unchanged. Behaviour stays the same: an empty set gives an empty vector.